The document core still carries a mix of naming styles. Its public methods use PascalCase: BuildGroups, EvaluateSamples, FindColumn, ParseNumber, UpdateTriangle and the rest. Its data types keep unclear legacy names (TGrupo, Tabc) instead of descriptive English ones. The thumbnail callback is named drawThumbnail, which reads like an action rather than a hook.

This makes the code harder to read and inconsistent with the camelCase Qt-style API used elsewhere. Everything, including the tests, should use one consistent camelCase vocabulary with clear type names, and behaviour must not change.

Right now Document exposes ClearGroups, ResetGroups, BuildGroups, EvaluateSamples, UpdateTriangle, ApplyDataSettings, FindColumn and two ParseNumber overloads, all in PascalCase. Around them sit lowercase members such as validSamples, statusText and mayClose. The group type is TGrupo and the sample record is Tabc. The sample container's append is AppendSample, and a file-local helper AddToMeans does the mean accumulation. For a reader, nothing in the names Tabc or TGrupo says what they hold.

The fix is a mechanical rename with no behaviour change. The methods become lowerCamelCase, TGrupo becomes Group and Tabc becomes Sample. AppendSample and AddToMeans follow the same casing. The callback drawThumbnail becomes redrawThumbnail, because it is a hook that updateTriangle calls after evaluation, not a drawing routine itself. I could have added aliases or forwarding wrappers to keep the old names alive for a while. But the old names would linger, and every caller is inside the project anyway, so a clean rename is simpler and the compiler finds every missed spot.

Several places have to change together. The header declarations, the definitions in the document source and the evaluation source (including its header comment) all need the new names. The constructor currently calls ResetGroups, BuildGroups and EvaluateSamples, and UpdateTriangle calls BuildGroups, EvaluateSamples and then the callback if it is set. The QStringView overload of ParseNumber forwards to the string_view one. The legend header moves from tleyenda.h to legend.h, so render tests include the new path and build Sample values instead of Tabc. Whoever assigns drawThumbnail, probably the document window, must switch to redrawThumbnail. That still needs a look, and so do any other users of Tabc or TGrupo.

In this test file, the gtest suite names EvaluateSamples and ParseNumber become evaluateSamples and parseNumber, so they match the functions they exercise. Any test filters in scripts or CI that match the old suite names would stop selecting these tests, which is worth checking. The local variable types in the tests move to Sample and Group, and the direct calls switch to evaluateSamples, buildGroups, findColumn and parseNumber. Parameterised suites like RowStatus are not about a renamed function and stay as they are.

Edge cases are few because the logic is untouched. One place to watch is findColumn: the tests check that it is case sensitive, with "Sample label" found at 2 and "sample label" giving -1. A careless global replace must not alter string literals. Another is the ParseNumber overload pair, where both must be renamed or the QStringView version would recurse into a name that no longer exists.

The existing assertions already pin the behaviour: sample kinds, parts and percents, the label cut to 49 characters, statistics being cleared on rebuild, and locale repair of cells. Keeping every expectation identical while only the identifiers change is the test. If they all pass unchanged, the rename preserved semantics.